The transform test files (DCT, MDCT, FFT, DTS synthesis) each carry their own hand-written table of refused calls and expected status codes, mixed in with the numeric-accuracy tests. These tables repeat the same pattern, are hard to keep consistent, and blur what each file is for. The per-transform files should check only sizes and results, and the refusal behaviour should be pinned down once, consistently, across all transforms.

Right now the DCT test file ends with a `Refusals` test. It builds a table of pairs: each actual status from `okvsDCTFwdGetSize_32f`, `okvsDCTFwdInit_32f`, `okvsDCTInv_32f` or `okvsDCTFwd_32f` next to the expected code, and compares them in a loop. The rows cover a length of 0 giving `okvErrSize` before the null size pointer is looked at. A null spec-size pointer gives `okvErrNullPtr`. `1 << 28` is accepted but `(1 << 25) + 1` is refused. Running the inverse on a forward spec gives `okvErrContextMatch`, and a null destination gives `okvErrNullPtr`. The FFT, MDCT and DTS files have the same kind of blocks. I'm taking the DCT one out so the file keeps only the size and method tests.

Taking it out only works if none of these expectations are lost. Each code has to be asserted in whatever single place gathers the refusals. That place probably needs a look to confirm it exists and covers every row. This includes the check order (length before pointers, spec before data) and the wrong-direction spec being refused. The other transforms need the same treatment so nothing is dropped quietly.